The sequencer screens in the v3 GUI can only reach the current pattern, sequence and circle through the selection. Nothing can reach a specific subdivision or note, or a track's instrument. Switching tracks has no proper entry point, so the circle and note selection can be left pointing into another track's circles. A loaded project may also lack patterns, sequences or circles that the screens assume are present. What is wanted is index-based access for the new tiles, one reliable way to change track, a way to add a track across every pattern, and loaded projects brought to a shape the screens can rely on.

Today ProjectData offers getCurrentPattern, getCurrentSequence and getCurrentCircle. Each uses elementAt on the selection's indexes and returns null when an index is out of range. A tile for one subdivision needs to look up its own circle and subdivision by index, not by the selection. So I will add getPattern, getSequence, getCircle, getSubdivision, getNote and getInstrument, and rewrite the current accessors on top of them. That keeps one null-checking path. getCircle and its children stay scoped to the current sequence, which matches how the screen works.

Changing track must not leave a stale circle or note selection. The setters already store the indexes first and then notify in order. setCurrentTrack will set trackIndex, call selectCircle(0), which clears the note selection, and then notify trackSubject. That subject's value stays 0, so observers read the index from the selection. The tests should pin the notification order: from no selection, only "track". With a note selected, the order should be subdivision, note, circle, track. Picking the same track again should still notify.

addTrackToEveryPattern grows each pattern's sequences to track+1 with default sequences and keeps the existing ones, including edited ones. A negative track does nothing. makeWhole runs after load. It pads to at least the default pattern count and gives each pattern a sequence for every track whose preset differs from the default Preset{}, with at least one sequence. It also makes sure each sequence has a circle. It must never remove or alter data. The comment on load needs updating, and the SubjectLog test helper moves to a shared support header so new component tests can use it.